Importing a vCard file spends too much time allocating a fresh string for each text value it unescapes, card after card. The import should run faster by reusing buffers across values, while the unescaped text stays exactly as it is today.

Today unescapeText takes a string_view and returns a new std::string. When the value holds no backslash it copies the view into a fresh string. Otherwise it builds a new string reserved to the value's size. Every name, list entry and structured part therefore costs an allocation. The builder then passes the result straight into oneLine, which may allocate again. I will change unescapeText to write into a caller-owned string, clearing it and reserving room, and return a reference to that string, so a buffer kept across cards can serve again. The escape-free shortcut goes away: the loop now starts with the first find, and when there is no backslash it simply falls through to appending the whole value.

The header comment and declaration change to match. Callers must switch to the out-parameter. In the builder, unescaping and one-lining merge into a single helper. A shared scratch holder keeps the unescaped buffer and the parts vector across cards. Tests should pin that clearing happens, so a reused buffer carries no old text. They should also pin the plain-value path, a value ending in a lone backslash, and each escape, including the returned reference.